Two widgets translate Qt mouse buttons and keyboard modifiers into the classic numeric button and shift codes independently. One is the maintenance element/canvas, which uses its own buttonOf and shiftOf. The other is the grid control. Both sets of helpers do the same thing: left, right and middle become 1, 2 and 4, and Shift, Ctrl and Alt become 1, 2 and 4. Because the copies can drift apart, a control could report different codes for the same click. There should be one shared definition of these codes that every control uses, so mouse and key events stay consistent across the window layer.

Right now the maintenance element and canvas file has two helpers in its anonymous namespace. buttonOf maps event.button() to 1 for left, 2 for right, 4 for middle, and 0 for anything else. shiftOf ORs 1 for Shift, 2 for Control and 4 for Alt. These feed MouseDown, MouseUp and KeyDown, and shiftOf also feeds MouseMove. The grid keeps its own MouseButtonCode and ShiftCode with the same mapping, written slightly differently. That duplication is the whole problem. Nothing is broken today, but a future change to one copy, such as handling another button, would quietly make the controls disagree.

I am moving the mapping into one window-layer header, MouseCodes.h, and keeping the grid's names MouseButtonCode and ShiftCode, since they describe the result better than buttonOf and shiftOf. MouseButtonCode takes a Qt::MouseButton rather than the event. That keeps it usable wherever only a button value is at hand, so the call sites pass event->button(). I am keeping the maintenance file's twipsX and twipsY local, because they are about its coordinate conversion, not shared codes. MouseMove still passes static_cast<int>(event->buttons()). That is a raw Qt flag value, not the 1/2/4 code, so the code differs from Qt's for buttons other than left, right and middle. I am not changing that behaviour here, but it deserves a look on its own.

Both files need to include the new header and drop their local copies. Any other control with its own copy probably should switch over too, which needs a check across the project. Tests should pin the mapping itself: each button to its code, any other button to 0, and each combination of Shift, Ctrl and Alt to the OR of 1, 2 and 4. A widget-level test can also confirm that a Ctrl-click on the canvas still emits MouseDown with the same codes as before.